The MP3 reader reports wrong durations and frame counts. It divides the whole file size by the first frame's size, then divides again by rounded frames-per-second figures kept only for historical reasons. The ID3v2 tag at the start and any ID3v1 or APE tag at the end are counted as audio. VBR files come out badly wrong because the first frame's size says nothing about the rest. The reader should give the real playing time and frame count. It should use an encoder's own frame count and lame's delay and padding when the file has them, and it should report whether the stream is VBR along with its average bit rate.

Today, once `searchWindow` accepts a header, `decodeAccepted` sets the frame size. It then rounds `m_fileSize / m_frameSize` half to even to get `m_frames`, and divides that by `kFramesPerSecond` (38.5, 32.5 or 27.8 by sample-rate index) to get `m_seconds`. That gives three errors. The divisors are approximations, so even a clean constant-rate file is off by a second or more over a long track. The whole file, tags included, is treated as audio. And a VBR file's first frame is unrelated to the others, so its length is guesswork.

For a constant rate I can drop frame counting altogether. The audio bytes times 8 over the header's bit rate gives the time exactly, and the frame count follows as duration × frequency / samples per frame. Samples per frame are 384 in Layer I, 576 in Layer III of MPEG-2 and 2.5, and 1152 otherwise. In this class's encoding, `m_layer == 3` is Layer I, `m_layer == 1` is Layer III, and `m_version == 3` is MPEG-1. The audio bytes run from the first frame to where trailing tags begin. Those tags are a "TAG" record in the last 128 bytes, and before it possibly an APE footer starting "APETAGEX". Its little-endian size at offset 12 counts the items and the footer. A header adds another 32 bytes when bit 7 of byte 23 is set. I subtract that only if it fits within what is left. For that, `searchWindow` must report where the frame begins instead of returning nothing, and `refresh` must find the end before closing the file.

For VBR, deriving anything from the first frame is hopeless, so I read the encoder's frame. Lame writes "Xing" (or "Info" at a constant rate) after the Layer III side information: 17 or 32 bytes in MPEG-1 and 9 or 17 otherwise, depending on mono. With a CRC, lame omits the two CRC bytes from that offset while the format counts them, so I look in both places. The flags then say whether a frame count, a byte count, a TOC and a quality field follow. After those, a "LAME", "Lavf" or "Lavc" marker carries the 12-bit encoder delay and 12-bit padding at offsets 21–23, which I subtract from the sample total. VBRI frames sit 32 bytes after the header and hold bytes at 46 and frames at 50. A count of zero means nothing, so in that case I discard the tag and any trim. A sync found in the middle of a byte cannot be an encoder's frame, so I skip the tag read unless the sync is aligned.

The encoder frame can begin near the end of the 4096-byte search window and overrun it. So I read some extra bytes past the window but still search only the first 4096, keeping header detection unchanged. I also make `bigEndian32` bounds-checked so that a truncated tag reads as zero.

The average bit rate comes from the tag's byte count, or from the audio bytes, over the untrimmed time. It is set only for VBR; otherwise it equals the header's rate. The new state (found flag, VBR, average, duration, tag frames and bytes, trimmed samples) has to be declared in the header, cleared in `reset`, and exposed through accessors. The tests and fuzz corpus need new expectations.

The tests should pin down several cases. A 4,000,000-byte 128 kbit/s file should give 250 s, with 1000 bytes of junk in front changing only the frame count. Small files at 48 and 32 kHz should give the new seconds. The rate should never report VBR without a tag. A file with APE (header included) and ID3v1 tags should give exactly 2.4 s and 100 frames. VBRI, Info-with-lame-delay and tail-tag inputs should go into the corpus.